Every standing rewrites each row's competitor cells (number, names, and so on) even when the same car is shown and nothing about its names has changed. That wastes work on every update. The competitor cells should be skipped unless the car, the competitor list or a class description actually changed.

Right now ClassDescriptionTable::set overwrites the stored description every time and tells nobody, and clear() empties all of them silently. So a consumer caching anything derived from class names has no way to know when those names changed. ContentBuilder::putCompetitorCells looks up the competitor and writes its cells on every call. I want it to remember, per row, which car it last showed along with the competitor list's generation and the class table's generation, and return early when all three match. For that the table needs a generation counter like CompList already has. It starts at 1 so that a row's zero means "none shown".

In set I compare the cut text with what is kept and only bump m_generation on a real change. That avoids needless invalidation when the same description is pushed again. An out-of-range classNo still returns before touching anything. In clear I bump unconditionally. That is cheap and correct even if everything was already empty.

On the builder side, I rename ShownClassRow to ShownRow and add the competitor fields. clearRow and resetKind already reset the rows, so a cleared row holds zeros and will be rewritten.

Tests should pin down three things. Setting an identical description leaves generation() unchanged. A different description, or clear(), raises it. A changed class description causes the competitor cells to be rewritten.